When path memory is on and a scan opens many package files from a remembered folder, each open still hands the host the folder's full path joined with the file name. The host then walks the whole folder path again for every entry, even though the folder was just resolved. Scans of large download folders pay that cost once per file. Opening an entry of a remembered folder should avoid re-walking the folder's path for each file. Results must not change: a folder removed and recreated meanwhile is seen as it is now, and a missing file still fails as before.

Today gfstrRememberedCandidate splits a Windows path into its remembered folder and last component. It checks that the component is a valid plain name and not "." or "..". It then returns gfstrJoinHost(folder->Host, name), a freshly allocated host path. The caller opens that path, and the kernel resolves every component of the folder again. A scan opens package after package from one folder, so this repeated walk and the string allocation happen once per entry for nothing.

I want the memory to open the entry itself instead of handing back a string. I will replace the function with gfintOpenRemembered(windowsPath, flags), which returns a descriptor, or -1 with the host's errno. On Linux it keeps one O_PATH | O_DIRECTORY | O_CLOEXEC descriptor for the folder opened last and uses openat relative to it. I considered caching a descriptor per remembered folder, but one at a time fits the access pattern: a scan goes folder by folder. It also keeps the number of open descriptors at one. ResolvedFolders gains OpenFolder and OpenFolderDescriptor. A helper, msCloseOpenFolder, closes the descriptor and resets both fields. It runs when the folder changes and in ~PathMemory when the depth drops to zero, so nothing leaks past the memory's lifetime. Off Linux I fall back to opening the joined path.

The name must reach openat as a C string. A valid name has at most 255 bytes, so a 256-byte stack buffer holds the name plus its terminator with no allocation. That bound relies on gfblnValidName, which still needs a look to confirm it enforces the length. If opening the folder itself fails, I return -1 with errno set and leave nothing cached. The header contract says a -1 sends the caller to full resolution, which then succeeds or fails as it always does.

The trickier edge is identity. The cache is keyed by the RememberedFolder pointer. If the folder is removed and recreated, the held descriptor would still point at the deleted directory. I need to check that the inotify handling drops or refreshes that folder's entry in ByWindows when it changes. If entries can be erased or rehashed, a stale pointer could also match a new entry at the same address, and I should verify how erasure interacts with OpenFolder. Callers of the old candidate function must switch to the new call and treat -1 as a fallback.

The test should read files by turns from two remembered folders, so the cached descriptor swaps back and forth. It should check that each file comes from its own folder, including case-distinct twins "a" and "A". It should then remove and recreate one folder, and expect the new contents under either case spelling. Finally, a missing name must still raise errFileNotFound.